When a live TV channel starts on an engine that reports neither playing nor buffering at first, as libvlc does for its first second, the player chrome hides and play/pause is offered before anything plays. The chrome should stay up, and the button stay busy, until the channel actually plays.

Today the live TV controller keeps the chrome only while m_showChrome, m_isLoading or activeEngineIsBuffering() holds, and canTogglePlayback() checks only loading and buffering. An engine that stays silent at start therefore looks idle, so the chrome can go and the button becomes active while nothing plays. PlayerCore already has an isStarting() check over the coordinator's current request, active kind and loading state. I will move that logic into PlaybackCoordinator so both players share it. Because the coordinator's request may belong to another channel, the controller also has to match the request id against its own channel. Then chromeVisible() and canTogglePlayback() can rely on that check as well as on buffering.

The fake engine in the test harness needs a quietStart flag so that isBuffering() stays false until the engine has started. The play/pause test should run both ways, with a buffering start and with a quiet start, and check three things: isStarting is true, the button is unavailable, and the chrome survives a hide request while the channel starts. Once playback begins, all of that should clear. The chrome-hiding test needs a slightly later advance so that the coordinator has seen the channel play.